Saving a bitmap over an existing file can destroy the existing file. The old file is truncated first, so a write that fails partway, for example at a file-size limit, leaves a truncated bitmap under the name. A failed save should leave the old file intact, with no leftover files beside it, and should report failure.

Today write_indexed_bmp builds the whole image in the `out` buffer and then opens the target with an std::ofstream using trunc. The old content is gone before any byte is written, so a short write leaves a partial bitmap under the original name. The project already has replace_file in text/files.h, which writes to an mkstemp temporary beside the target, fsyncs it and renames it over the target. I can hand it the buffer as a string_view and treat only ReplaceResult::kDone as success. That reuses the existing helper instead of adding a second temp-and-rename path here. I can drop <fstream>.

One side effect concerns permissions. mkstemp creates private files, so a brand-new bitmap would come out 0600. replace_file already copies the mode of an existing target. For a new file it should apply 0666 minus the umask, which it reads by setting the umask and then restoring it. A test should run the save under a 4096-byte file-size limit over a small existing file. It should check three things: the save returns false, the old content remains, and the directory holds only that one file.